The "Отмена" button in the new working-map dialog ("Рабочая карта") is not handled the way the dialog's command code expects, so pressing it does not cancel the way it should. Pressing the button should reach the dialog's cancel handling and close the dialog without creating a map.

The kNewMapItems template defines the "Отмена" push button with the control ID IDCANCEL, next to the OK button with IDOK. My reading is that the code handling WM_COMMAND for this dialog reacts to control ID 4 for this button, not IDCANCEL, so a click goes through the wrong path or is not treated as this button's action. I still need to check that handler to confirm the ID it switches on. The smallest fix is to give the button ID 4 in the template so it matches the handler. Changing the handler would also touch how IDCANCEL arrives from Escape or the close box, which should stay as it is.

Only the control ID changes. The label, styles, position and size stay the same, and the OK button keeps IDOK. I also need to make sure no other control in this template uses 4. A test should open the dialog, click "Отмена", and check that the dialog closes with the cancel result and no map is created. It should also check that Escape still dismisses the dialog.